Screen readers name the fields of the contest QSO entry form and of the shared duplicate-check window poorly. A field can end up announced by something other than the label beside it, for example the frame around it. Each box should be announced by its own label. The two report groups reuse the same words ("Qrk", "Progr"), and their frames tell them apart. This matters for blind and low-vision operators logging contests.

Today the contest entry (ContestNewQso) gives no accessible name to boxes such as Giorno, Qtr, CallQso, the sent and received QrkD/ProgrD and QrkR/ProgrR pairs, Locator, Qrb, Modo, Exc and Note. The duplicate-check window's CallContest box has the same problem. I'll check how each label is tied to its field. Probably some labels have no buddy, or the accessible name falls back to the enclosing group box. The log form, log search and statistics selection have the same need, so I'm applying one approach across them. That approach is a shared test helper, test::verifyFieldNames, that checks each field by object name against its expected label text. It replaces ad-hoc buddy checks like the one in the StatSel test.

In this contest test I open the list, use withEntry for the "I" entry, and verify all twelve fields. The expected names are the label text: "Call" for CallQso, "Exchange" for Exc. The two report groups both expect "Qrk" and "Progr", because the frame title is what separates sent from received; I'm not baking the frame into the name. The check window comes from WindowRegistry::shared(kinds::CheckCallContest). The test asserts it is non-null first, then that CallContest is named "Call". Label text with trailing punctuation or stray blanks needs care so that the names match exactly.